The test sources are formatted by hand and inconsistently. Access specifiers, long calls, wrapped lambdas and one-line free functions are laid out differently from test to test and from the style the rest of the code follows. I want the tests brought to the same mechanical format the project's formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

Right now the tag scanner tests carry several hand-made layouts. In SegmentRecorder, `public:` sits flush with `class`. SplitPage keeps its first parameter on the signature line and aligns the rest under it. A short EXPECT_EQ in the language-region test is split over two lines even though it fits on one. The sibling test files show the same drift: one-line bodies like `void Real(EngineSettings&)` and `NoAltMsgs`, and lambdas broken across lines where a single line would fit within the column limit.

I want to apply the formatter's output, not fix things by eye, so the result can be reproduced. That gives access specifiers indented two spaces inside classes, function bodies always on their own lines, lambdas that fit kept on one line, and the parameter list of a long signature broken out after the open parenthesis. The risk is in string literals and expected segment lists. Rewrapping must never change a literal or an argument, only whitespace and line breaks. So the check is that every test still builds and passes unchanged. Nothing new needs a test, because behaviour does not move. I'll do the same pass over the other test files and the shared helpers at the same time, so the whole suite ends up consistent.